The emulated SAT device always lays out its answers the same way: the validation-code field is placed according to which function was called. Real devices differ. The answer layout should follow the device's configured layout, so clients can be tested against each variant.

Today every answer is built by calling plainAnswer, answerHead or answerWithCode with the function and session. Whether the CCCC validation code comes after EEEEE is decided by carriesValidationCode(function) alone, so the layout is fixed per function. The device has a layout knob in state_.knobs.layout. The free helpers now take an AnswerLayout, and carriesValidationCode also takes the detail and the layout. That means every call site in Device has to pass the layout through. Device builds answers in execute, dispatch, refuseCode, lockedOutAnswer, activate and probably other handlers.

Rather than repeat state_.knobs.layout at each of those calls, I'm adding two const members to the class. answerFor(c, detail, ...) mirrors plainAnswer's optional SEFAZ and validation-code arguments. headFor(c, detail) covers answerHead for the answers that append more fields. Both read the command's function and session plus the device's layout, and the header needs string_view for the defaults. In lockedOutAnswer, the index that gets overwritten with the lock-out message has to use the same three-argument carriesValidationCode check. Otherwise it would write over the wrong field. Tests should check each layout for functions with and without CCCC, including the lock-out message position and the reused-session answer.